The busy state for a user's action (sign-in, withdrawal, invitation share) is kept separately by each screen. A second screen, or a stray call, can therefore send the same action's request again while one is still under way. I want the network layer itself to refuse a request to an action's path that has no ticket for that action. Such a request should be logged and never sent. The ticket should stay held until the reply is handled, so nothing duplicates.

Today each screen holds its own InFlightAction member (applying_, signing_, sharing_) and guards its taps with it. httpRequest has no idea which requests belong to a user's action. Nothing stops a request to the withdrawal or sign-in path sent from elsewhere, and nothing ties the action's lifetime to the reply. I am moving those screens onto account-wide UserActions queried by UserAction kind. ReplyRules gains an action ticket through forAction and withAction. Putting the ticket in the rules, rather than adding another parameter, keeps the already long httpRequest signature as it is. It also lets the ticket be dropped together with the rest of the rules once the reply is handled.

The httpRequest doc comment has to state the contract. For an action's path, a request without that action's ticket is logged and not sent, and neither callback runs. The ticket is held until the reply is handled, whether it succeeds, fails, or is dropped by reply_rules. Tests should pin three things. A ticketless request to an action path never goes out and no callback fires. A ticketed request keeps isUnderWay true until its callback has run. A dropped reply for a logged-out account still releases the ticket.